Deleting a procedure, or moving it to another class, takes its marker out of the class text, but only the marker's characters go. The line it stood on, and the line break that adding the marker brought with it, stay behind. So adding a procedure and then deleting or moving it away leaves the class text with extra blank lines, and they pile up over time. When a marker is removed, its whole line should go together with the line end that adding it brought. Adding markers and then removing them, in any order, should leave the class text exactly as it was.

Today removeMarkerFrom calls replaceMarker with an empty replacement. That swaps the marker's characters for nothing and leaves everything around them in place. The unit expectations record this: deleting a brace marker from "class A {|marker||}" gives "class A {|||}", and moving the last marker of "a|marker" away leaves "a|". When a marker is added it gets its own line, and in the brace and page forms also an empty line after it, so a remove that keeps the line breaks can never undo an add. The header comment of removeProcedureMarker even states "its line breaks stay". That comment has to change along with the behaviour.

The real fix is in how a removal works. Passing a different replacement string to replaceMarker cannot drop surrounding line ends, because that helper only knows the marker's span. I'll split the search from the edit. A templated changeMarkers finds the positions, picks the one at `which` (an index beyond the end takes the last one), or walks all of them last first so earlier positions stay valid, and then calls a change callback with the text and the position. replaceMarker becomes a thin wrapper around it. The remove path gets a withoutMarkerLine callback. This keeps the overload choice and AllMarkers handling in one place instead of copying it.

withoutMarkerLine removes from the start of the marker's line to its end. If the next line is empty, it takes that line as well, which is the empty line the add put there. On the text's last line, with no text after its line end and the marker not at position 0, it steps back over the line end before it, treating CRLF as one. A marker that is the whole text leaves an empty string. Other edge cases: an indented marker with trailing whitespace loses its whole line. A marker with code after it on the same line is not a marker line and is not found, so it stays. The lone-LF case in the page form has to work too, as must several copies when there is no overload.

One thing to check: startOfLine, endOfLine and isLineBreak need to treat CR, LF and CRLF the way the add path writes them. I believe they already do, but it needs a look. The other expectation that moves with this is in the cascade test for a marker following a language change. There the text builder must drop the line of a marker that was taken away, rather than leave an empty line.

For tests, I'll rewrite every delete and move expectation in markerText_data to the new shapes. "delete 2" now gives "class A {|}", "delete 4" gives an empty text, and "move one of two overloads" leaves just the remaining marker. I'll also add an indented-delete row. Then I'll add addedThenRemovedLeavesTheText, which is the property the fix exists for. For a spread of languages and starting texts, including empty ones, a text ending in a line end and a text ending in an empty line, it adds markers for two procedures, then removes them by delete or by move to another class, in add order and in reverse. After that the class text must equal the original, classDI must be NULL exactly when the original was empty, and no messages may be shown.

The NULL check matters. An empty result should go back to no stored text rather than an empty string. Whether writeClassDI stores NULL for an empty string probably already holds, but the test will settle it.